The "Sound Channels" group builder hands back only the two channel name combo boxes. Its "1:" and "2:" labels stay hidden inside the group, so a caller that needs them has to hunt for them by object name. Callers should be able to get the labels directly when they ask for them.

Today soundChannelsGroup creates a group box with a grid. It uses channelNameBox to lay out a label and a combo box on each of rows 0 and 1, and returns the boxes through the reference parameters. The labels are named after their boxes plus "Label" but are never returned. A caller that wants to set a buddy, change a caption or move a label has to search by object name, which is how code elsewhere in the viewer used to find panel controls. That lookup is fragile and is being replaced by direct pointers as the power panel builds its own controls. I'll add two optional QLabel** out-parameters that default to nullptr, so existing callers compile unchanged and only callers that want the labels pay for it.

To fill them, I'll read column 0 of the grid at rows 0 and 1 and qobject_cast to QLabel. I'm doing that instead of changing channelNameBox's signature, because it has other callers. This relies on channelNameBox putting its label at column 0. If it doesn't, itemAtPosition returns null and the code dereferences it, so I'll check that layout. A test should call the function with both label pointers and confirm they point to the "1:" and "2:" labels, each buddied or named for its box, and that calling it without them still works.